An alarm text that contains "#" or a control character such as a carriage return is placed inside the set command unchanged. The logger then takes those bytes as part of the command, not as part of the text, so the setting is wrong. Worse, the rest of the text can be read as a separate command. Pressing Set on such a row should send nothing. It should tell the user which channel is at fault and which character caused it, for example: "Analog Channel AD05 Content holds "#", which the logger would read as part of the command, not of the text: nothing was sent. Remove it and set again."

Today the model builds each set command from the password, the slot, the tick state, the text length and the text, as in "222222#SMSSET41:1,10,Mains back#". The text goes in as typed. A "#" inside it ends the command early. A CR/LF ends the line, so something like "door\r\nAT+BJSD=1,9,x" would be read as a second command. The only text check I see pinned today is the empty-content refusal, "Content is empty!". I want a check of the same kind that rejects the bytes that frame a command.

I could escape these bytes or strip them out quietly. I don't know of any escape the logger understands. Stripping would store a text the user never typed. Refusing with a clear reason is the honest choice. The refusal should look like the empty-content one: the page's channel name (AD05, IN02), then the reason, no command sent and command code 0. For a control character, the message names its hex value. For "\r\n" that is the first offending byte, 0x0D. The check applies only when the box is ticked. With the box clear the text stays at home and the command is just "222222#SMSSET01:0#", so a "#" in an unticked row must still go out normally. Ordinary punctuation has to keep working. "50% full, pump 1!" goes through with a length of 17, and so do commas.

Other parts of this file need to catch up with the wider rework. AlarmSlots.h now lives under protocol/. The model no longer takes broadcast page messages. A slot reply reaches it through the session's reply routes, keyed by the 19100 + NN command code, so the read-back test calls replyRoutes().deliver with that code. It keeps setting serialRecord().commandCode the same way. Clearing is now a direct clear() call on the model, not a ClearFields message. The clear test still expects every edit to be emptied, hidden rows included, while the boxes keep their state.

The tests should pin down four things: "#" refused on an AD row, a CR/LF refused on an IN row with 0x0D named, an unticked row that sends normally despite "#", and a ticked row with harmless punctuation that sends with the right length.